The formatting toolbar in design view does not follow the caret. When I click into bold text, move into a centred paragraph or step into a list, the bold, alignment and list buttons and the font name and size boxes keep showing whatever they showed before. So the toolbar tells me nothing about the text I am on, and I cannot trust a pressed button. I want the toolbar to reflect the formatting at the caret or selection soon after I move it, with no lag I can notice. Showing that state must never change the document.

Today the web engine browser watches the page only for document changes. kWatchChanges installs a MutationObserver in our own script world. That observer sets window.__inkwellWatch.changed, and pollChanges reads and lowers the flag on a 400 ms timer before telling the change listener. Nothing watches the selection. Moving the caret does not mutate the DOM, so no listener fires, and the toolbar has no way to learn that the caret has moved. The engine interface needs a selection listener alongside the change listener, and DesignView and MainWindow then turn its value into a CaretFormat and into pressed buttons.

The simplest route is to run the caret-format script on every tick and push the result, but that costs a full script call and result round trip several times a second even when nothing moves. I want the same shape as the change watch instead: a cheap flag in the page that only gets raised. I extend kWatchChanges so the watch object also carries a selection flag, and I add a selectionchange listener on document that raises it. The listener must be added once per document, not every time the watch is re-run, because kWatchChanges disconnects and recreates the observer but has no way to remove an anonymous listener. So I guard it with a marker on document. The flag starts raised, so the first poll after a load reports the initial caret.

pollSelection runs on its own timer. kSelectionPoll is 150 ms, which keeps the interface's promise of a fifth of a second at most. It wraps the caller's script so the script is evaluated only when the flag is up and the flag is lowered in the same call; otherwise the wrapper returns null. In the callback I skip invalid or null values, so a caret that stays put costs one tiny script call and nothing reaches the listener. Like pollChanges, the poll carries a selectionPollInFlight guard so slow replies do not pile up. That guard must be cleared when the renderer dies, because that callback may never come back. The destructor also nulls selectionListener in the shared state, so a late reply finds nobody to call. setSelectionListener creates the timer lazily, starts it for a non-empty listener and stops it for an empty one. The script runs in ApplicationWorld, the same world as the watch, so it can see __inkwellWatch.

Edge cases: a page we did not load has no watch, so the wrapper returns null and nothing fires. The script is spliced in with arg, so it must be a single expression. The timer's lambda captures this, which is fine because the timer is owned by the browser and dies with it.

Tests should pin down several things. A caret move in a loaded page reaches the listener with the script's value. A second poll with no move calls nothing. An empty listener stops the calls. A renderer crash during a poll does not leave polling stuck after a reload. Re-running the watch does not add duplicate selectionchange listeners.